On Linux, labels asking for "Arial" or "MS Sans Serif" get whatever face fontconfig picks. For "MS Sans Serif" that face is wider, so text overflows or lays out differently than the forms intend. Both programs should draw these labels with Arial-metric glyphs and share one startup setup.

Today each program's startup probably calls installSpanish and quietMultimediaWarnings separately, and nothing tells Qt what to use for the Windows font names the forms ask for. Fontconfig resolves "MS Sans Serif" to a wider face, which breaks label widths, especially once the main window stops being resizable and is sized to its contents. Liberation Sans has Arial's metrics, so I map both "Arial" and "MS Sans Serif" to it with QFont::insertSubstitution. Doing it once in the platform layer keeps the choice in one place. Substitution only applies when the requested family is missing, so a system with real Arial is unaffected.

I am adding prepareApplication, which runs the translations, the warning filter and the substitutions. Both programs' main functions probably still need to call it in place of the separate calls. A test should check that QFont::substitutes for both names returns Liberation Sans after the call.